The configuration window that renumbers the journal reaches its data module through a process-wide pointer. That pointer can be null, and then the window quietly has no dataset. Tests also have to swap the global in and restore it by hand around every case. I want the window to be handed the configuration module it works against when it is created, so it always has a real one and never depends on hidden global state. The global itself should go away, which makes the window easier to test and safer to open from the main frame.

Right now TFrmConfig reads the global dm_Config everywhere. In FormCreate it guards against a null pointer and leaves DsSeqDiario null when there is no module. BtnOkDiarioClick has no such guard. It dereferences dm_Config->qrAtualiza to get the connection, and it calls ExecutaAtualiza inside the loop that renumbers the month in one transaction. So a window opened without the global set either shows no data or crashes when it runs. The fixtures in the tests show the cost. They build a Tdm_Config, save the old global, assign it, and restore it in TearDown. Tdm_Config's destructor also has to clear the global if it points at itself.

I'll have the constructor take a Tdm_Config reference and keep it as a member, modulo_. Then FormCreate simply takes &modulo_.cdsA, and the renumbering loop goes through modulo_ for close, setCommandText and ExecutaAtualiza. A reference rather than a pointer makes "no module" impossible, so the null branch disappears instead of moving somewhere else. I considered keeping the global as a default, but that would leave the hidden dependency in place and keep the save/restore dance in the tests. Once the global goes, Tdm_Config's default constructor over dm->Conexao should go too, along with the cleanup in its destructor. That leaves only the constructor that takes a connection.

Callers have to change as well. The main frame needs to create this window with its module, and its factory functions probably need to receive the modules. Tests construct TFrmConfig(cfg) with a Tdm_Config member built on the fixture connection. The existing checks still need to hold. cdsA should stay inactive before an entity is chosen. A run that fails halfway should leave the old numbers whole, which shows the transaction logic still works through modulo_.qrAtualiza.connection(). The demo march numbering should still match.